When p-y curves are read from user input, a field the user leaves blank does not keep its previous value, unlike every other free-format field. This applies to a curve's P- and Y-multipliers and to the deflection and resistance of a curve point. Blank fields on those records should carry the earlier value forward, so user curves read the same way as the rest of the input.

The p-y table now keeps only the finished curves: the station, the continuation flag, the point count, and the arrays YP and PP. YP holds each point's deflection and PP holds resistance times h. Those values are already scaled by the multipliers and by h, so the raw numbers the user typed are gone. The reader therefore has nothing to fall back on when a field is omitted. Working the raw values back out of YP and PP would be fragile and would depend on h. Instead I keep the input as read, the way the SPECDEF reader seeds its read with c.YSPEC[i] and c.SSPEC[i].

The multipliers are set per curve, so PMULT and YMULT become arrays sized kMaxPyCurves. A later read of the same curve slot, probably in a later stage or problem, then defaults to that curve's own earlier multipliers. A point's deflection and resistance default to the last PYPOINT read, so YIN and PIN are single values. Everything starts at zero, which is what an omitted field gives on the very first read. The PYUSER and PYPOINT reading still has to be switched to seed from and store into these members; that needs a look. A test should check two things. A curve whose multipliers are omitted keeps the earlier ones. A point with a blank deflection or resistance repeats the previous point's value before the scaling.